When the data is read with a second thread taking the later part of the file, that thread's block of cases and the record of where each case ends are plain locals of the calling function. They are handed to the thread as raw pointers, apart from the object that joins it. Nothing but the order of the local declarations keeps those buffers alive until the thread is joined, and a reordering or a new early exit would free them under a running thread. The thread's storage should live and die with the second reading, with the same results and the same fallback to reading in order.

Today `FillWithLaterPart` allocates two `Scratch` buffers, `laterRows` and `laterEnds`, checks them, opens the side reader with `OpenSideReader`, and only then builds a `LaterPart` from the fill, `next` and that reader. The thread lambda captures `later` by reference and the two raw pointers by value, and `ReadLaterPart` receives them as extra arguments. `~LaterPart` abandons the claims and takes care of the thread, so the buffers outlive the thread only because they are declared before `later` and are therefore destroyed after it. No type or comment states this. Nothing in the structure enforces it.

I want `LaterPart` to own everything the second thread touches. `rows` and `ends` become `Scratch` members declared before `side`, `claims` and `thread`. Any member is released only after the destructor body has run, so the join happens first whatever the caller does. A comment on the destructor will say so. Opening the reader moves into an `Open(from)` method. It returns false when either buffer is null or `OpenSideReader` fails, and it sets `start` only on success. `side` and `start` get default values so that a part that never opened is in a defined state. `ReadLaterPart` then takes only the `LaterPart` and reinterprets its own `rows.data` and `ends.data`. The lambda captures just `&later`. I prefer this to keeping the locals and adding a comment about declaration order: a comment does not stop someone from reordering the locals, and member order expresses the dependency directly.

The early exits need care. If either allocation fails, `Open` returns false before touching the reader, `side` stays null, and the destructor returns at once with no claims abandoned and no thread touched, as before when we returned ahead of building `LaterPart`. If the reader cannot be opened, the result is the same. If `std::thread` construction throws, `side` is set and the destructor runs its full path with a thread that was never started, the same path as today. Both buffers are still allocated ahead of the reader, so the order of attempts does not change. `next` is returned in every failure case, so the caller keeps reading in order.

In `Scratch`, the array descriptor is first set to an empty array and then assigned in the constructor body. I will initialise it directly from `ArrayOf(1, bytes)` in the member-initialiser list, so building one as a member does no throwaway work. The comment on `ReadLaterPart` should name "its own rows and ends" instead of parameters that no longer exist. The `RunSideBySide` call sites elsewhere are gaining `noexcept` lambdas. That is related tidying of the code that runs on a second thread, and it probably needs a look against how `RunSideBySide` is declared.

A test should check that a fill using the second thread gives the same matrix and the same reports as a fill read in order. It should also force each fallback in turn: buffer allocation failure, side-reader open failure, and thread creation failure. In each case the function must return the same `next` and the reading must go on in order. Running these under an address or thread sanitizer would confirm that the second thread never reads a released buffer.